When one of the GUI and demo tests fails, the failure report says little. Many checks join several conditions with && or || inside a single EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, so a failure only shows that the whole expression was false. It does not show which part failed or what the values were. Some waits on key presses also fail with no note of what the key was meant to do. Each failing check should name the value that was wrong, its actual value, and the step of the test it belongs to. That would make intermittent GUI failures much quicker to diagnose.

The main-window test drives the program through xdotool-style commands and then checks its state with compound boolean expressions. One example is `scale->value() == 1 && !g_pFrameSkipSlider->value() && g_pGravityButton->value()` inside a single EXPECT_TRUE. Another is the negated check of `g_bPlaying || Fl::has_timeout(Play_Tick) || g_pCaptureButton->value()`. When either fails, gtest prints only "Value of: ... Actual: false". From that report I cannot tell whether the slider moved, the timer was left armed, or capture turned on. The same holds for the camera check on Azimuth and Distance, the stretch/squash rates, the window-stack check after the object browser callback, and the demo check that frames 11 and 29 do not exist.

The fix is to split each compound check into one assertion per condition, using the comparison macros: EXPECT_EQ, EXPECT_NE, EXPECT_GT, EXPECT_LT, EXPECT_GE, EXPECT_LE. Those macros print both operands, so a failure shows the actual value. I could instead stream all the values into the message of the existing EXPECT_TRUE. That keeps one line per check but duplicates every expression and is easy to let drift, so splitting is better. For the figures line parsed by regex, I split the fps, step-time, pair-query and body-count bounds. I label the first three ("fps: ", "step time: ", "pair queries: ") and keep the line itself in the message. The bodies bound becomes a GE/LE pair against 7 and 7 + blocks.

Semantics must not change, and the edge cases sit here. ASSERT_TRUE on `window != nullptr && Fl::next_window(window) == g_pMainWindow` relies on short-circuiting. Split, it becomes ASSERT_NE on the pointer followed by ASSERT_EQ on the next window. The first one has to stay an ASSERT so a null window never reaches Fl::next_window or the later dereferences. The original EXPECT_FALSE checks of the form `a || b || c` become separate EXPECT_FALSEs, which is equivalent. The checks inside the focus loop carry `focus->label()` in their messages, so I still know which widget held focus. The comparison against `scale->value()` stays as it is. For floats compared to integer literals, EXPECT_EQ(scale->value(), 1) compares the double with an int, just as `==` did before.

The waits built on `send(...)` return a bool. I cannot split those, because the predicate is polled until it holds or times out. What I can do is stream a short description of what the key should achieve onto the ASSERT_TRUE, for example that p plays, that c turns Show Contacts on and a frame is drawn, that ? hides the help while f shows the figures, and that h brings the camera home. That way a timeout says which behaviour did not happen. For the reshaped lambda around key c I only reformat it; the predicate stays the same.

The same diagnostic cleanup is worth doing in the scene and contact-drawing tests so the suite stays consistent. There, SCOPED_TRACE can carry the layout and block indices instead of repeating them in each message. A Reset-and-Step check also splits into two ASSERT_TRUEs, so I know which of the two returned false. Any remaining compound checks elsewhere still need a look.

No new behaviour is under test, so what a run must pin down is simply that every split check passes exactly where its compound form did. Every check asserts the same conditions as before. The test names and the send/predicate sequence stay the same, so no new flakiness can come in. Only the quality of the failure output improves.